Bezier patches are always tessellated at full density in both directions, even when a patch is flat along its rows or its columns, such as a curved arch that is straight down its length. That wastes vertices and triangles. Any direction with no curvature should get a single segment instead.

Right now RenderMap::appendPatch passes one segment count, kPatchSegments, to tessellatePatch for both directions of the control grid. A 3x3 patch that curves only along its rows still comes out as a full grid of cells. The straight direction gains nothing from being subdivided, because its control points are collinear and the extra vertices lie on the same line. I plan to add a helper, patchStraightness, that inspects the control points and reports separately whether the rows and the columns are straight. Its tolerance needs care so that nearly straight rows still count as straight. tessellatePatch then takes a row count and a column count, and a straight direction gets 1 in place of kPatchSegments.

Splitting the count per direction, rather than skipping tessellation entirely, still handles patches that curve one way but not the other. Every caller of tessellatePatch has to change to the two-count signature. A test should pin the index count: the test file's kPatchIndices becomes 8 * 1 * 6 for a 3x3 patch curved along rows and straight down columns. A fully curved patch should keep full density in both directions, and a fully flat one should collapse to one cell.